The popup code for menus and text entry does not match the project's formatting style. Several lines run far past the column width the rest of the code keeps to. Short `if` statements and `if`/`else` pairs sit on one line. Trailing comments use odd amounts of padding. Running the formatter over the tree therefore shows changes in this file and in several others. The code should read consistently and pass a formatting check cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In `ModalPopups::chooseFrom` and `ModalPopups::typeInto`, several lines are longer than the width the rest of the codebase keeps to. These are the loop that widens the menu to fit each item's text, the `itemAt` lambda's ternary, and the two `painter.fill` calls guarded by `selected`. The backspace handling in `typeInto` squeezes `if (selected) text.clear(); else dropLastCharacter(text);` onto two dense lines. The comment after `bool selected = true;` is padded with three spaces rather than the two used elsewhere. None of this is wrong as code. It just differs from what the formatter produces, so every formatting pass churns the file. The limit is probably about 120 columns, judging by where the rewrapped lines stop.

I'm treating this as a whole-tree reformat, not a hand edit of this one file. The same patterns show up elsewhere: `WindowLayout::panelAt`, the constants in the audio engine with over-padded comments, the audio engine tests, and the planner's `fail` message and `endpoint` signature. Fixing only the popup file would leave the tree inconsistent. Wrapping by hand in my own style would just be undone by the next formatter run. So I let the formatter decide every break. That means single-statement `if` bodies that do not fit on the line go onto their own line, and so do both arms of an `if`/`else`. The `itemAt` ternary wraps with `: -1` aligned under the `?`. Trailing comments get exactly two spaces before `//`.

The main risk in a mechanical reformat is an accidental change in meaning. I need to confirm that no braces appear or disappear in a way that changes scoping. The split `if`/`else` in the backspace branch must still be followed by `selected = false;` at the outer level, not pulled into the `else`. I also want to check that the reflowed string concatenation in the planner's error message keeps the exact text and order of its pieces, including `"; it has: "`. If it doesn't, the error users see could shift subtly.

Since nothing here changes behaviour, the existing tests should pass unchanged. I'll run them to guard against a slip in the reformat. The meaningful thing to pin down afterwards is that the formatter now reports no changes for these files. A formatting check in the build or CI, if the project has or wants one, would keep the style from drifting again.